Computing VAD fits for a whole radar sweep currently means reshaping the data first. Velocities arrive as (rays, gates), but the VAD code fits rows of rings, so each gate's column has to be transposed into its own ring and the azimuths converted from degrees before fitting. I want the wind code to fit a sweep directly in its native layout, with azimuths given in degrees and some possibly missing. The results must be bit-identical to fitting each ring alone and must not change with the thread count. This matters because downstream products compare these values exactly.

The existing VAD path works on rows of rings. Each row is fitted from contiguous samples over one row of azimuths. `VadThread::fill` builds the sin, cos, sin2 and cos2 tables for a row of azimuths, with every present azimuth's entries written twice so that two lanes can read them. `VadRingPair::valid` combines the per-lane magnitude test, which NaN fails, with the azimuth's presence check. Both pieces are tied to those classes. The determinism checker's `run_vad` exercises only this ring-row path.

A sweep stored as (rays, gates) turns that around. For one ray, adjacent gates sit next to each other in memory, so two adjacent gates already form a natural `VadPair`, and all gates share one row of azimuths. Transposing into rings would work, but it copies the whole sweep for nothing. I would rather have the _wind module read the sweep in place, two adjacent gates per lane pair and up to eight gates per item. To do that it needs the table filling and the pair validity test without going through `VadThread` or `VadRingPair`. So I'm lifting them into free functions, `vad_fill_tables` and `vad_pair_valid`. The class members then call these, so the ring-row path computes exactly what it did before and can't drift from the sweep path.

The edge cases are mostly about which pass a ring goes through. With a missing azimuth, the whole-ring passes don't apply, so every ring should go through the general `vad_rings` route. With all azimuths present, runs of eight whole rings take the faster passes. Both routes have to agree bit for bit with `vad_row` on a single ring. An odd gate count leaves the last ring without a partner lane, and that must still come out right. Some gates should have NaN samples and others none, so that both the min_gates and min_spread rejections and the full-data path are reached.

The test transposes the sweep into one ring per gate and fits each with `vad_row`, using the same radians produced by `wind::vad_sweep_radians`. It then runs items of eight gates through `common::parallel_blocks` at each thread count. It writes each item's returned rings into the same eight-column layout and compares with `same_bits`. I'm using 301 gates so the count is odd, and making every 37th gate offset by 5 keep its NaNs while the others have every sample. The whole check runs twice, once with a nonzero fraction of missing azimuths and once with none, so both routes are pinned.

The test does not independently verify the degree-to-radian conversion, because both sides share it. Its job is to pin that the sweep layout, the pairing of gates and the threading reproduce the single-ring fits exactly.